The statistics database can only be an SQLite file. Whatever `--db` names is treated as a path and opened through the Qt SQLite driver, with SQLite pragmas and SQLite lock codes built in. We want `--db` to also accept a PostgreSQL database, so several machines or long-running watchers can share one server. Opening, creating the tables, upgrading the schema and taking the write lock should behave the same on both engines. Errors should stay one line long, and a busy database or a lost server connection should be reported plainly instead of as raw driver text.

Right now Open takes a path string and always treats it as an SQLite file. It refuses a missing file in ReadOnly mode and refuses an existing path that is not a regular file. It checks that QSQLITE is available and sets QSQLITE_BUSY_TIMEOUT. It adds QSQLITE_OPEN_READONLY only when the reader cannot write the file, because the first reader after a killed writer must be able to roll back a hot journal. PrepareSchema then runs the page_size and cache_size pragmas without checking them. BeginWrite issues BEGIN IMMEDIATE. IsBusy looks for native codes 5 and 6. Every one of these steps assumes SQLite, so a PostgreSQL target would fail right away.

I want to keep the open, create, upgrade and check flow engine-neutral, and move everything that differs into an engine dialect unit. That unit covers the driver name and the package to name when the driver is missing, connection configuration, the per-session setup statements, the begin-write and begin-read statements, and how busy and connection-lost errors are recognised. The object will hold a parsed target (engine kind plus the text as given) instead of path_. Path() keeps returning that text for messages, and Kind() exposes the engine. I considered scattering `if (engine == PostgreSQL)` checks through this file, but that would mix policy with SQL strings. The dialect keeps those strings in one place, where the import writer can also use them, for example for column text.

The file checks stay, but only for SQLite targets, and they still use the text as a file path. The writable flag keeps today's rule: a reader opens a file it can write read-write. A PostgreSQL target is always configured as writable, and its read-only behaviour comes from the session setup, which takes the read-only flag and the busy timeout. Session setup becomes a list of statements run through a small Run helper that stops at the first failure and reports it through Failure. The SQLite pragmas were previously fired off unchecked; as part of setup, a failure will now be reported.

BeginWrite becomes a list too, because PostgreSQL needs BEGIN followed by a lock statement to match BEGIN IMMEDIATE. If the lock step fails, the transaction is already open, so BeginWrite has to roll back before returning false. Rollback must not touch a closed connection: when the server goes away it has already discarded the transaction. I am also adding BeginRead, so that reports can read one consistent committed state, which matters once writers on other machines commit in between.

Errors also need attention. libpq messages span several lines, so every driver text goes through simplified() to keep each report on one line. Failure recognises busy errors per engine and keeps the existing waited-N-seconds wording. A lost connection gets its own message saying that nothing of the unfinished transaction was stored. The driver-missing error names the driver and its package for each engine.

Tests should be parameterised over both engines, with a shared PostgreSQL server in the test support that creates a fresh database per test. I want tests to pin down several things: first-import creation racing between two writers, upgrade on open, ReadOnly refusing a missing SQLite file, busy reporting, and one-line errors. The watch process test (killed mid-run, log rotated, every line stored exactly once, site always whole) should run against both engines. Callers of Open's old path parameter probably need a look, since the argument is now whatever `--db` holds.